The AIMP2 visualization reads and saves its settings in exactly one file location. Settings should be found in, and written to, a set of candidate places, so that configuration still works when that single path is missing or cannot be written.

Right now TAIMP2Visual::ReadSettings and SaveSettings each pass one path from SettingsFilePath() to vf::ReadSettings and vf::SaveSettings. The whole settings round trip hangs on that single location. If it doesn't exist or can't be written, the plugin falls back to whatever defaults vf::ReadSettings gives, probably, or it quietly fails to save. I want both calls to take an ordered set of places instead, and I'm adding a helper, SettingsPlaces(), to build it.

I'm changing the interface to take the list rather than looping inside this class. That way the shared vf code decides how to search and where to fall back, and any other front end using vf gets the same behavior. This means the signatures of vf::ReadSettings and vf::SaveSettings must accept the collection, and any other callers of the old single-path form still need a look. Edge cases I care about: no place holds a file; the first place is unwritable but a later one works; and reads and saves agree on priority, so a saved setting is the one read back. Tests should pin down exactly that ordering.